During a duplicate search, the decision to run warm readers alongside the probes looks at how many processors the machine has. It ignores how many this process may actually use, so under CPU affinity or container limits the readers can end up competing with the probes. The check should honour the processors the process is allowed, and optionally let warm readers adapt to idle processors.

Right now DuplicateSearch::run sets warmReaders to limits.warmReaders only when std::thread::hardware_concurrency() is at least 2, and to 0 otherwise. The comment gives the intent: a reader sharing the probes needs a processor of its own. But hardware_concurrency reports the machine's total, not the set this process may run on. Pinned to one core, or inside a container with a CPU quota, the process still passes the check and starts readers that take time from the probes. I'm moving the count to processorsAllowed() in platform/Processors, which should report the allowed set. That way each platform's affinity or cgroup logic lives in one place rather than inline here. The threshold of 2 does not change.

I also want ProbeLookahead to receive limits.warmReadersFollowIdleProcessors, so readers can scale with idle processors instead of using a fixed count. That means adding the field to the limits struct and a new constructor parameter on ProbeLookahead. Any other callers of that constructor still need checking. Tests should cover the case where one processor is allowed on a machine with several: warmReaders must be 0 there. They should also cover processorsAllowed falling back sensibly when the allowed set cannot be read.